Searching and rebuilding the note index gets slow on a big notes folder, and the tests do not guard the parts that matter for it. Lookups by tag, folder and similar fields should be served by proper database indexes, and a full rebuild should create them reliably. Also, when two files in the notes folder carry the same id, the rebuilt index must hold only the kept file's tags, not a mix from both files. I want both behaviours covered by the index tests so a later change cannot quietly drop them.

Right now the rebuild test checks the row count, the ids returned by an empty search, the tag rows for note `a`, and the normalised `created_at` and `path`. Nothing checks that the schema carries secondary indexes at all. A schema edit could drop one and every test would still pass. Search would just fall back to scanning, which is hard to notice with a handful of notes but costly on a large folder. The duplicate-id test has a similar gap. It only compares the row count and the surviving title, and neither file has tags, so it cannot tell whether tags from the file that lost were left behind in `note_tags`.

For the schema I'd rather ask SQLite directly than time a query. After a rebuild I count entries in `sqlite_master` of type `index` whose name matches `idx_%`, and I expect four. A timing assertion would be flaky. Checking `EXPLAIN QUERY PLAN` output would tie the test to SQLite's planner wording. A plain count against a name prefix stays stable and still fails if an index goes missing or is renamed. The prefix also keeps SQLite's own automatic indexes (the `sqlite_autoindex_*` ones behind primary keys and unique constraints) out of the count. The count of four has to match what `apply_schema` actually creates, and I still need to check that against the schema code.

For duplicates I give the two files different numbers of tags: three on `one.md` and one on `two.md`. The test already works out which file the directory iteration visits last, so the expected `note_tags` count is 3 or 1 depending on that. If the upsert left the first file's tag rows in place, the count would come out as 4 and the test would catch it. This relies on the tag rows for an id being replaced when its note is upserted again. That is probably what the upsert path does already, but the test makes it binding.

The same pass also reformats this file to the project-wide style used elsewhere: the `protected:` specifier is indented, and the long `write_text` call in the rebuild test is re-wrapped. Neither changes behaviour. The nearby changes elsewhere, such as the larger page cache in `NoteIndex::open` and the benchmark moving rows into `summaries_to_json`, go with the performance work, but these tests do not depend on them.